The main window class has grown into one large object. It holds public state flags (VideoOpen, DataOpened, LengthSettingMode, InputPauseOver and more) and exposes every video, plotting and marker operation directly. Anything, tests included, can reach in and change those flags, and the window's header mixes wiring with work. The window should keep its state behind a read-only view and hand the work to separate pieces for video, plotting, length, results and settings. The data-file tests need to follow that new shape without losing any of what they check.

The data-file tests drive the window end to end. They save through the menu, clear the measurement, put in different points, load the file back, and then check the state and the markers. Today they call the window's own members: ClearMeasurement, PrepareMarkers, markerSet(), and the public DataOpened flag. They also include the measurement state header from the app folder. Once the window is split up, none of those members stay on frmMain, so this file has to move to the new entry points.

The window now offers a const state() accessor that returns its WindowState, plus accessors for each part. Marker and measurement operations belong to the digitizing part. So ClearMeasurement becomes digitizing().clearMeasurement(), PrepareMarkers becomes digitizing().prepareMarkers(), markerSet() becomes digitizing().markers(), and DataOpened is read as state().DataOpened. The test needs the digitizing part's header so it can call those methods. The measurement state header has moved under base, so the include path changes to match. The other window tests go through the same kind of rename with video(), length() and state(), which tells me this is the pattern to follow. I should not add shortcut forwarders back onto frmMain just to keep the old names working, because that would undo the point of the split.

Because state() is const, the tests can no longer set DataOpened themselves. That is fine: these tests only read it. The measurement itself, measurementState() with its PointTable, PointCount, RefLengthValue and FrameRate, is still written directly to set up each case, as before. That global state is not part of this refactor.

The assertions must keep their meaning. After the load, three markers exist. Each one has its Middle and Dot parts visible, and the Dot sits at the point's coordinates from PointTable. In the cancelled-dialog case and the bad-file case, DataOpened stays false. In the bad-file case, the table, the reference length, the frame rate, the three markers and the length text all stay as they were before the load. The badFileChangesNothing setup calls prepareMarkers after plotThree so that there really are three markers to keep. If that call moved or got lost, the marker count check would pass or fail for the wrong reason.

Nothing in the behaviour under test changes. The same menu triggers, file-dialog queues, prompts and beeper counts are checked. If the tests fail after the rename, that points to a real regression in how the parts were wired, for example the data-file part not reaching the digitizing part to rebuild the markers after a load. It would not be a problem with the tests themselves.